The group listing window and the group chooser window each build their grid of groups with the same long run of settings (picture painting, single-row selection, no in-place editing, fixed row height, picture column width, last column stretched). The copies can drift apart. I want one shared way to build a group grid, so both windows look and behave alike, each keeping its own picture size.

Today TfrmListageDeGroupes builds a QTableView by hand: it installs a GroupPictureDelegate on GroupGridModel::Picture, calls applyGridLook, sets single selection and no edit triggers, and fixes the row height at GroupPictures::kLargeSize with the picture column at kLargeSize + 6 and the last section stretched. TfrmChoisirGroupe repeats the same steps with kSmallSize. Apart from the listing's Narrow column, the only real difference is the picture size, and that follows from how each builds its GroupGridModel: false here, true in the chooser. So I'll move the common steps into a helper next to applyGridLook in the catalogue look code and let it ask the model for its size through pictureSize(). That method probably needs adding to GroupGridModel, tied to the flag. Passing the size as a parameter would also work, but then each caller could pair a model with the wrong size again.

The listing's own tweak stays in this file: the Narrow column is fixed at 14 pixels. It now runs after the picture column is sized and the last section is stretched, not before. That order should not matter unless Narrow is the last column, and I need to check that. A test should pin down that the listing's rows and picture column use the large size plus 6, the chooser's use the small size, and that Narrow is still fixed at 14.